Saving over the WAV file that is currently open in the editor fails on Windows with "cannot replace the target file". The editor reads the clip's frames straight from that file, so the file stays open. Saving over the source must succeed, and undo must still find the original frames.

Today SaveStaging::MoveInto makes one attempt to rename the staged file (or `file_`) onto the target. If that rename fails, it reports the error. The editor now reads a WAV's frames from the file itself, so when the user saves over the file they opened, the target is held open. Windows then refuses to replace it, even though the reader opened it with rename and delete allowed. Windows does allow moving that open file to another name, though. So when the rename fails, the staging folder `dir_` exists, and the target is really there (checked with symlink_status), I move the target aside into `dir_` as "replaced-" plus its filename. Then I retry the rename. If the retry also fails, I move the aside file back so the target is not lost. The reader keeps its handle on the aside copy, so undo still reads the original frames. The folder is left for the next start's clean-up; I don't delete it here. A plain delete of the open file would not work, because it only marks the file for deletion.

Test cleanup has the same problem. ScratchDir's remove_all keeps running into still-open files in subfolders, so it should list the entries once, remove them deepest first, and leave behind whatever is still open. A test should load a WAV, edit it, save over the same path, and check the saved length. It should then undo and confirm the original samples come back and SourceChanged stays false.